Save names shown in warnings and messages are echoed byte for byte, and only NUL is made visible. A mod can hand over any bytes at all, of any length, so the output can be garbled or run very long. Names should be shown readably and kept to a bounded length.

Right now `printable` in this file walks the name and swaps each NUL byte for a visible "\0". Every other byte goes through untouched. Control characters, escape sequences and other non-text bytes from a mod's name reach the user's log as they are. Nothing stops a huge name from being echoed in full, either. The function is local to this file, and it was written only to deal with NUL.

I'd rather not grow this local loop into a full escaper. I'll call the shared `printable_text` from drummet/printable_text.h, which probably escapes non-printable bytes in one consistent way and caps the output. I'll keep `printable` as a thin wrapper so its callers here stay as they are, and pass a limit of 256, named as a constant. I still need to check how `printable_text` applies that limit and marks a cut. Tests should pin down that a NUL still shows up visibly, that other control bytes are escaped, and that a very long name is cut to the bound.